Several small things in the main window look wrong. The font name field is too narrow to show a name like "Times New Roman", and the four range fields have a hard 50-pixel width that cuts off large values such as column "XFD" or row "1048576". Pressing Return in an editable combo adds the typed value to its list. The Start and Stop buttons lose their green and red text while a hover hint is shown. Status text set by the window disappears for good when a menu hint passes over it. All of these should display properly.

Today the setup code builds the font combo with setMinimumContentsLength(8), which only reserves room for about eight average characters. The range combos in buildRange get setFixedWidth(50), so long column letters and seven-digit row numbers are clipped in the edit field. The editable combos from itemsCombo keep QComboBox's default insert policy, so Return in the edit inserts whatever was typed into the dropdown. That quietly changes the list of choices. The window's summary line goes through QStatusBar's temporary message, and any status tip replaces it and then clears it. Start and Stop get their colour from setStyleSheet("color: ..."). A style sheet on the button is taken over while the button's hint is showing, so the colour does not survive.

For sizing I don't want another guessed character count or pixel constant. I'd rather size each combo from a real sample string. I'll measure the sample with the combo's own fontMetrics, then ask the style via sizeFromContents(CT_ComboBox, ...) with a QStyleOptionComboBox set up from the combo and marked editable when it is. The result becomes the minimum width, so it tracks the font and the style's frame and arrow. The samples are "Times New Roman" for the font, "XFD" for the letter combos and "1048576" for the row combos, the last column and row of the large grid. The font combo keeps AdjustToMinimumContentsLengthWithIcon. I need to confirm that this policy together with the minimum width gives the intended size.

The range group layout is a four-column grid with a 50-pixel cap. Once the combos are that wide it will probably not fit the group. I'll restack it as label/combo pairs, one per row under the auto checkbox, with combos left-aligned and column 1 stretching. That way they keep their fitted width and are not pulled wider. The window size test still expects 562 by 525, so I have to check that the new stacking stays inside that fixed client area.

For the status line, I'll add a normal QLabel panel, sBarPanel, through addWidget with stretch 1. A status tip then only hides it while the tip lasts. The header needs the new member. Code elsewhere that sets the summary must write to the panel instead of showMessage, and the tests that read currentMessage() must read sBarPanel->text() instead. For the button colours I'll set ButtonText in the palette for the Active and Inactive groups. It's the same green (0,128,0) and red, but held by the palette, which the hint doesn't replace. Disabled is left alone, so a disabled button still looks disabled.

Setting NoInsert in itemsCombo applies to every combo built there, editable or not. That is fine, since the policy only matters for an editable combo's edit.

For tests, fixedClientArea should load the widest values: a "Times New Roman" font name with FontAsIs off and RangeAuto off, left column "XFD", and top and bottom rows "1048576". Then, for each of those combos, it should check that the style's SC_ComboBoxEditField rect is at least as wide as the current text's horizontal advance. It should also still check the fixed window size. The folder run tests should expect the format summary in sBarPanel both before and after the run. A status tip test should show that the panel text survives a hint.